When the database refuses a new host's row, the host still appears in the window, gets probed and is counted, yet it is gone after a restart. Adding a host should be all or nothing: if its row cannot be written, the error reaches the caller and no host is added. A host added with its own thresholds and flags should be written in one row that already holds them. Internationalised names that earlier versions stored in ASCII form should load and show in Unicode.

Right now `AddHost` moves the new host into `FHosts` and calls `ListChanged()` before `SaveHost`. If the insert throws, the host is already listed. The window shows it, it may be probed, and `GetStatusCounts` counts it, but it has no row. The fix is to call `SaveHost` before the host is listed. The catch is that `push_back` could still throw for lack of memory after the row exists, so I reserve one slot first. Once the row is written, the push cannot fail. The sort order is still worked out from the listed hosts, so a refused host takes no place, and the next add gets the next order.

Callers such as the add-host dialog also set custom thresholds and flags on the host. I add an optional `setUp` callback to `AddHost`, applied before the save, so those fields go into the same row on the first write. A later second save could fail on its own, and the callback avoids that. It defaults to empty, so existing callers keep working. The dialog side now keeps addresses in Unicode. So `LoadHosts` passes stored addresses through `HostNameToUnicode`, and old ASCII-form rows then match new entries.

Tests should cover three things. A trigger that aborts the insert should make `AddHost` throw, leave the order, the live thread count and the total unchanged, and after the trigger is dropped the next host should get sort order 1. The callback's thresholds should land in the stored row. A valid ASCII form should load as Unicode, while a broken one such as `xn--zz.example` stays as it is.